The end-to-end harness can only start the relay on its own. The relay then binds the notice endpoint itself, so nothing checks how it behaves when systemd's socket unit owns the name and hands the socket over. In production the unit keeps the abstract datagram name bound across relay restarts. A notice posted while the relay is stopped, killed, or not yet running should wait in that socket and still be printed exactly once. We need to be able to start the relay the way the socket unit does and test that no notice is lost. We also need to test that a passed socket bound to a different name is refused with a clear message.

Today `Child` spawns a program with `posix_spawn` and a file-actions list that at most redirects standard error to `stderrPath`. `startRelay` builds the argv from the wrapper, the program and its fixed options, and has no way to hand the relay an already-bound socket. So every relay the tests start binds the endpoint itself. When it dies, the name dies with it, and any notice posted in between has nowhere to go. Under systemd, the unit binds `ListenDatagram=@NAME` with `PassCredentials=yes` and passes the socket as descriptor 3, setting LISTEN_FDS and LISTEN_PID. That path is what production relies on, and the harness cannot reproduce it.

I need two things: a socket the test owns for its whole life, and a way to give it to the child as descriptor 3. For the first, a small RAII class binds the abstract name with SO_PASSCRED and closes the descriptor in its destructor. It leaves `fd_` at -1 on any failure, so the test can assert on `fd()`. The abstract-address setup already exists inline in `sendNotice`. I'll move it into a shared helper that returns the address length, or 0 when the name does not fit in `sun_path`, so the bound socket and the sender agree on the same address. `sendNotice` keeps returning false for a name that is too long.

For descriptor 3, I add an optional `passedFd` to `Child` and use `posix_spawn_file_actions_adddup2` onto 3. The held socket is opened with SOCK_CLOEXEC, which is what the harness wants for everything else. But dup2 yields a copy without close-on-exec, so the child keeps descriptor 3 anyway. That is worth a comment, because otherwise it looks like the flag would drop it.

LISTEN_PID is the awkward part. It must equal the relay's own pid, and the pid isn't known before the spawn. Setting the environment from the parent can't work. Wrapping the argv in `/bin/sh -c 'export LISTEN_PID=$$ LISTEN_FDS=1; exec "$0" "$@"'` solves it: the shell's pid becomes the relay's once it execs, and `$0`/`$@` carry the real argv unchanged, including any wrapper such as setpriv or prlimit. Those probably exec in turn and keep the pid, but that still needs a look. The shell goes in front only when `heldSocket >= 0`, so existing callers get exactly the argv they had.

Edge cases: the held descriptor in the parent might already be 3. In that case the dup2 onto itself should still clear close-on-exec, but I'd want to confirm that posix_spawn handles it that way. A relay given a socket bound to another name should exit rather than serve the wrong endpoint. The relay itself has to check this, and the test pins its message and exit status 1. Both defaulted parameters go in the header with comments, next to the `HeldEndpoint` declaration.

The test kills the default relay and holds a fresh endpoint. It posts one job before any relay runs, then starts a relay and expects it printed. Next it stops the relay with SIGSTOP, posts a second job so it stays queued, kills the relay, and posts a third while nothing runs. It checks that both page files still exist. A second relay on the same held socket must then print all three, each exactly once, and clean up the last job's pages. Finally, a relay started with a socket bound to a different name must exit 1. Its log must say "cannot use endpoint … the socket the service manager passed is not".